The card table cannot be used with a screen reader. It is one custom-painted widget, so assistive tools find nothing to read: no piles, no cards, no sign of where keyboard focus sits, and no word about what a key just did. Keyboard play already works, but a blind player gets no feedback from it. Each place on the table should read by its name with what lies on it, and fanned piles should read card by card with face-down cards left unnamed. Focus should follow the keys, and each move should be spoken, through to "You won!".

Today CQuenbyView paints everything itself and takes strong focus. Keyboard play goes through KeyPlay, which turns each key into a short run of MouseSteps (Press, Move, Release) that the view hands to OnPress, OnMove and OnRelease, just as the mouse would. None of this reaches the platform accessibility layer. A screen reader sees only a bare widget: the piles are not children, the focus ring is only pixels, and the result of a move shows up only in the painting.

The information is all in TableState and KeyPlay. I want a reader object that holds both and is owned by the view next to keys_. It takes a snapshot before an input and compares it with the state after, so it can word the change: a deal, a card picked up, a card placed on a named pile, a card that went back, or a refused move. I am not going to add an announcement to each game's rules. There are many games (Klondike, Grannies' Clock, Flower Garden, Osmosis, Canfield and others), and a before-and-after comparison covers them all without touching any of them. Mouse presses and releases pass through the same reader, marked as not keyed. The view also gives the platform its accessible tree, resets that tree when a new game starts, and signals a focus change only when the keyboard focus moves to another pile or card.

To say "went back" I need the pile the held card or Hand returns to. The existing Grip helper returns only a corner and a grab offset as a pair. I will turn it into a small struct that also carries ReturnPile, and add HeldReturnPile next to HeldGrabOffset and HeldPointer. Those two keep their results and read named fields in place of first and second.

There are some edge cases. A key that produces no steps, such as Shift, must leave the last line as it is, so the reader is told only when steps is not empty. The announcement is the last child, after the places, and only while one exists, so an untouched table has no stray line. Piles read differently by kind. Empty piles read "empty". Piles with cards read the top card "on top", the card count with the right singular or plural, and a face-down count when there are face-down cards. A plain stock reads only its count. Only fanned piles expose cards as children, and face-down cards read as "face-down card". The winning dance after the clock game must end with "You won!" and must not show a focus ring.

For tests, a table test checks names and child counts for one or more places in each game. It reads names like "Column 3", "Hour 12", "Centre", "Bouquet", "Bed 1", "Row 1", "Carpet 20" and "Tableau 1", and takes the top card's name from NameOf so that the order of the deal does not matter. A second test plays a fixed Klondike sequence. An Ace of Spades and a Five of Hearts are placed on known piles, and after each group of keys the test checks both the spoken line and the focused child: deal, hold, carry to Foundation 1, Escape sending the Five back, a refused drop on the waste, and Shift changing nothing. At the end the foundation's name must show the ace.

The Said helper looks at the last child, and only when the child count is greater than the number of places. The clock test earlier in the file also calls it, so I have to check that Said is declared before that test.